Parts still carry a raw pointer to their physics body, and the replicated-world bookkeeping sits loose on the global world state. We want parts to be plain data, with the physics side owning which body goes with which part, and the replication state grouped with the rest of the world data. The part-record decoding tests must keep covering the same behaviour after this reshuffle.

The decoder test's fixture sets up ten replicated parts and maps network id 900 to index 42 by writing straight into worldState.replicated.partIndexById. The defaults check asserts that a freshly decoded Part has a null body. Once the replication state sits under the world member, the fixture has to write through worldState.world.replicated. Once Part has no body field, the null-body assertion has no meaning for a decoder anyway: decoding only fills wire fields. So I drop that one check and keep the velocity and faceTexId default checks.

The shape table compares the decoded shape against plain ints. If shape is probably now a scoped enum, that comparison won't compile, so I cast the decoded value to int and leave the expected values alone. The tests still need to pin down every field copied from its offset, shape clamping, and parent mapping: -5 maps to -1, 3 and 9 pass through, 10 becomes -1 with a world of ten, 900 maps to 42, and 901 to -1. The other test files switch to physics.bodyOf and the new path in the same way.